The main loop cannot sleep until the X server has something for it; it has to keep polling. It should be able to wait on the X connection together with a stop signal, and wake as soon as either has something to deliver. Nothing should be lost, including events Xlib has already read into its own queue. This saves CPU while the program is idle.

Today the X11 helper only asks SDL for a window's WM info through Info, checks that the subsystem is X11 and throws the Display pointer away. Nothing outside can get at the connection. A loop that wants to block on the server therefore has no file descriptor to wait on. I will keep the Display from Info in a file-level variable, since SDL uses one connection for every window. From it I expose the descriptor through ConnectionNumber. It is -1 when X was never started or no window has been queried yet. Polling the descriptor alone is not enough. Xlib may already hold events read by an earlier call, and those would never wake a sleep on the fd. EventsQueued therefore flushes pending requests first, so we never wait for an answer to a request that was never sent, and then checks XEventsQueued with QueuedAlready.

SDL_Quit closes the display, so plat::Quit must call a new Stop before SDL_Quit. Stop clears started and the stored pointer, which keeps a later caller from using a dead Display. The same loop needs to wake on a stop signal. The signal handler may run on any thread, so it cannot count on interrupting the sleep. The handler will write to a non-blocking pipe, and its read end is exposed alongside. A test should pin down -1 before any window and after Stop, a valid descriptor once Info has succeeded, and EventsQueued returning false when X is not running.